When `orvane info` cannot write its output (a full disk, a closed pipe), it exits with failure and says nothing about why. It should report the write failure on standard error with its cause. The package printing it uses should also be reachable outside the CLI, as the fuzz harness already needs.

Right now RunInfo formats the package into a string with PrintInfoText or PrintInfoJson, which come from the CLI's own InfoPrint.hpp. It writes the string to std::cout, flushes, and returns kExitFailure if the stream went bad. That last step gives no message, so a user piping into a closed reader or writing onto a full disk gets a bare exit code. I set errno to 0 before the write. If cout fails, I throw Error with msg::CannotWriteStandardOutput built from SystemErrorText of the captured errno, and I fall back to EIO when errno stays 0, since iostreams don't always set it. Throwing lets the error path in main report it in the usual way. main is also gaining CheckedExit as a safety net for every command, and that one falls back to the text "write error" instead.

The printers move to conversion/PackageDump.hpp as conversion::PrintPackageText and PrintPackageJson, so the fuzz harness no longer reaches into the CLI. The include swap here follows that move. A test should check that writing info to a failing stdout exits nonzero and that the message names the cause.